Several places that need an all-dead board repeat the same three steps by hand: zero the cells, reset the bounds to the empty box, and set the live count to 0. A copy that misses one step would leave a board whose bounds or count do not match its cells. I want one way to empty a board that keeps its description and colour table. Separately, the file-info dialog should be built without a parent window argument.

In the document's ReadInto, where it borrows the scratch board and again in the fallback that turns an incoming board into the scratch board, and in Adopt when it recycles current_ as scratch, the code calls Clear, then ResetBounds, then sets liveCount to 0. The CLI's RunOnSmallBoard does the same for both of its static boards. Clear zeroes every cell, border included, but leaves the bounds and the count to the caller. The three steps belong together, so I'm adding a CellBoard member, MakeEmpty, that performs all three. Clear stays as it is because it has its own contract. MakeEmpty must not touch description or colours: ReadInto still clears or copies the description itself after emptying. The test should fill a border cell and an interior cell, set the count and the whole bounds, give the board a description, and switch the current palette. After MakeEmpty it checks that every cell is 0, the bounds equal EmptyBox, the count is 0, the description is unchanged, and the colours are unchanged.

The dialog constructor is losing its CWnd* parameter and becoming explicit. OnOpenDocument therefore stops passing MainWindow() and just constructs CFileInfoDlg(false). The view's call site needs the same edit.